The console installer, zovsetup, has no way to undo an install. If an install is interrupted partway, the release's root is left in an unknown state, and the next run carries on as if nothing happened. Users want two new commands, `zovsetup rollback RELEASE` and `zovsetup uninstall RELEASE`, which put the previous toolkit back or remove what the installer changed. Any interrupted install should be finished or undone before the next command runs, and the user should be told about it. `info` should also say whether a previous toolkit is kept for rollback and how much space it takes.

Today the Unattended class wires its platform as PosixPlatform, then LoggedPlatform, and hands `platform_` straight to the steps. Nothing records which files or registry values a run changes, so undoing a run is impossible. Run() goes straight to the command dispatch without looking at the root, so whatever an interrupted install left on disk is simply built on by the next command. TakesRelease lists only info, set, check, install, register and road.

I want a touching layer between the logged platform and `platform_`. It notes, in the root's touch log, what the run changes for the release's toolkit, and uninstall reads that log to put things back. Layering it above `logged_` means the notes see the same calls the install log sees. Passing the layer through SetupParts as `parts.touching` lets SetupSteps begin and seal noting around each step for the right root. Run() also begins noting for the whole command when a release is given. I prefer this to having each step record its own changes by hand, because every write already goes through the Platform, so wrapping it catches everything without touching each caller. For rollback and uninstall, Run() must not begin a session itself: those commands restore the toolkit rather than change it. SetupSteps::Rollback pauses touching for the files it puts back. The same goes for info, which only reads.

Recovery comes first. Before any command that takes a release, RecoverRelease finds the Clarion root. If the root is blank after RTrim, it does nothing. Otherwise it calls RecoverRoot, and a non-empty answer is printed to stderr with a "zovsetup: " prefix and also logged as "recovered". The same reporting is hooked to the updates' notice report, so a recovery found inside CheckContainerUpdates reaches the user the same way. The root for noting honours `--root` when given, appending a backslash to the trimmed value, and otherwise falls back to FindClarionRoot. `touching_.End()` runs after dispatch so the log is closed even when a command fails. It does not run if Run() returns early, but that early return happens before Begin.

Info gains a line about the kept toolkit. PreviousToolkit gives the version, file count and bytes, and the line names StateFolder(root) + "previous" as the location. When the version is empty, the parenthetical is dropped. When there is no root or nothing is kept, info says so plainly.

Edge cases: a release with no root found should neither recover nor begin noting, and should not crash. Interactive declines map through After(), so rollback and uninstall return kDeclined, kDone or kFailed like the other steps. The usage text needs the new line, and TakesRelease must accept rollback and uninstall so they parse a release. `touching_` must be declared before `platform_` in the class, since members initialise in declaration order and `platform_` binds to `touching_.Get()`.

Tests should pin down several things. An interrupted install is reported once on stderr and in the log before the command runs. Rollback and uninstall do not write to the touch log themselves. Info prints both forms of the rollback line. Install followed by uninstall leaves the files and registry values as they were before. A `--root` override puts the touch log under that root.